Plist reading should refuse files beyond a fixed size limit, and a broken or refused read should still log exactly one line. Callers also need to choose the permissions of newly written plists: saves stay private, but bundle plists must be readable by whoever runs the game.

Today `Plist::readFile` calls `platform::readFile(path, bytes)` with no size cap. On any failure it logs `strerror(errno)`. `writeFile` passes only the path and text to `writeFileAtomically`, so no caller can say what permissions a new file gets. I plan to pass a size cap through to the underlying read and include FileIO.h instead of SaveCipher.h. Because that read probably logs its own failures, I will log here only on ENOENT. Otherwise a broken read would produce two lines, not the one the header promises. The cap is a shared constant, so the other `platform::readFile` callers, the GameKitHelper cache and the test helper, must pass it too.

For writing, I will add a `mode_t mode` parameter defaulting to 0600 and include sys/types.h in the header. A new file gets `mode`; a replaced file keeps its own. For that reason the bundle generator also has to chmod to 0644, since older builds left private plists behind. Tests should pin down several cases. An oversized file is refused with false, an empty dictionary and one log line. A new file gets the requested mode. A replaced file keeps its mode. Regenerated bundle plists end up 0644 even over stale 0600 files.